The download benchmark reports each fetch's wall time and peak resident memory, but not how much CPU the fetch client used. On a busy machine, wall time alone misleads: a fetch that runs as a pipeline of threads is slowed more by contention than a single-threaded openssl or sha256sum pass, so the fetch/openssl ratio can look worse than the work really is. I want the benchmark to also report the fetch client's own CPU time, user plus system across all its threads, per size and in the final summary. Then a slow run can be told apart from an expensive one.

Today the benchmark runs the fetch client as its own process, and that client prints "peak_rss_kib <n>" on standard output. In RunOne the benchmark reads that value with sscanf and fails the round if it is missing. It stores the value in Command::peak_mib. RunSize then prints a per-command table of median, min and max seconds, MiB/s, and the peak RSS for the fetch commands. main prints a summary row per size with the fetch median, the openssl median, their ratio and the fetch peak RSS. Nothing in this says how much work the client did as opposed to how long it waited.

The client already calls getrusage(RUSAGE_SELF), which gives ru_utime and ru_stime for the whole process, so all its threads. I'll have it add their sum to the same line, "peak_rss_kib <n> cpu_s <seconds>", printed with three decimals. Extending the existing line keeps a single sscanf on the reading side. I could have the benchmark measure the child's CPU with wait4 or RUSAGE_CHILDREN around the process spawn. But that would need a look at how base::ProcessSpec runs things, and it would also count work done by any wrapper. The client's own self-report matches how peak memory is already gathered, so the two numbers describe the same process.

On the benchmark side, Command gets a cpu_s vector next to peak_mib. The parse in RunOne now requires both fields: the format becomes "peak_rss_kib %ld cpu_s %lf", it must return 2, and the error message names both. An older client that prints only peak memory now fails with a clear message instead of a silent zero. That matters for --baseline: the baseline build's olv_fetch_once has to be rebuilt with the new output, or the run stops. I think that is preferable to mixing real and missing CPU times in one table.

For reporting, I take the median of cpu_s, not the maximum. Peak memory uses the max because the worst case is what matters there. CPU time is a cost measure compared like wall time, and that already uses medians. The warm-up loop clears seconds and peak_mib, so it must clear cpu_s too, or the warm-up round would skew the median. The per-command table gains a "CPU s" column, printed only where peak_mib is non-empty. That is the fetch commands, and openssl and sha256sum rows keep their shape. SizeResult gains fetch_cpu, taken from cmds[0], and the final summary gains a "fetch CPU" column. The header comment at the top of the file should say why this number is there.

On edge cases: the microseconds of user and system time are summed before dividing, so a sum above a million is still correct as a float. A cpu_s field that fails to parse as a double fails the round rather than reading zero. CPU above wall time is expected for a multithreaded client and is not an error.

A test should pin down the client's output format: both fields, in that order, on one line. It should also check that RunOne rejects output that lacks cpu_s. The summary row should carry the median CPU of the fetch command. It is also worth checking that warm-up samples never reach the reported medians.